The table pairing command words ("mount", "unmount", "eject", "speed", "size", "mdattach") with their command bits exists twice: once for parsing the "cmds=" list, once for classifying asynchronous queue formats. The copies can drift apart. A single shared definition is wanted, so adding or renaming a command means one edit.

Right now store_cmds maps "cmds=" words to bits through a local array with a uint8_t bit field. command_bit in the asynchronous queue code keeps its own kFormatWords, with the same words and an int32_t bit, and matches each word against the start of a format string. The two lists agree today, but nothing keeps them in step. I am moving one definition into the shared internal header next to the other constants, as an inline constexpr array so that every translation unit including it sees the same object. That needs string_view included there. I keep uint8_t for the bit because store_cmds already uses it and the flags probably fit. command_bit returns int32_t, so the value widens with no loss.

Both local copies go. The matching-order comment moves to command_bit. "unmount" does not start with "mount", so starts_with does not confuse them, and the order of entries is unimportant. Any file that still defines its own CommandWord would clash with the header's type and needs a look. Tests should check that every command word in "cmds=" sets its bit, and that command_bit gives UNMOUNT, not MOUNT, for "unmount %s\n".